RenderTicks filters through a state that it builds from FiltHistL, FiltHistR, FiltIndex and Filt_K. To notice that something else has rewritten them (a reset, a seek, MixTick, a new FIR design), it keeps full copies of all four and compares them on every render. That comparison runs on every call, needs its own AVX2 variant, and makes the state larger, even though these inputs rarely change. I want change detection that costs almost nothing per render. Any code that writes these inputs directly must then call FilterInputsChanged() before the next render, and every writer in the library must do so itself.

TFilterState holds valid, index, kPairs, kWide and the pending sums. It also holds histL, histR and k, which are copies of what it was built for. RebuildFilter fills those copies. Before using the state, the render path checks them against the live FiltHistL, FiltHistR and Filt_K with SameValues, or with SameFilterInputsWide on AVX2 hosts. That is three array compares, about 33 words each, on every render, only to spot a change that almost never happens.

I replace this with an explicit notification. FilterInputsChanged() clears Filt.valid, and the next render rebuilds. The copies, SameValues and the AVX2 compare all go away. The state keeps only index, the FiltIndex it was built for, next to valid. Writers inside the library call it themselves: FIRFilter and FilterBoth after they advance FiltIndex, DesignFIR after it assigns Filt_K, and, per the header, ResetYM and MixTick. The header comment states the contract for outside code. An outside writer that forgets the call gets stale filtering, so the test coverage has to be firm.

I could keep the comparison and only make it cheaper, for example by checking just FiltIndex. But FiltIndex alone cannot tell a change. After a whole number of turns through the history, the index is back at 0. A seek that clears the histories also leaves it at 0. In both cases an index-only check would keep filtering from the old state. A version counter would work, but it is the same idea with more bookkeeping, and clearing one flag is enough.

Existing tests that poke the inputs directly must now make the call. RenderLoopGivesTheDotProductOfEveryTick writes single history entries, clears the histories and swaps coefficient sets mid-run. It needs the call after each of those writes and after it first sets Filt_K. ResetGivesSilentStartState writes FiltHistL and FiltIndex directly, so it calls FilterInputsChanged after those writes. It also restores zeros afterwards with another call, so the garbage does not leak into later tests.

The new test has to put the render loop in the one position where only the notification can save it. I render a whole number of turns of the history so that FiltIndex is 0, and assert that FiltHistL is non-zero so there is state to lose. Then I apply one writer: ResetYM, DesignFIR at a different YMClock, FIRFilter, MixTick, or a direct write of the history, index or coefficients followed by the call. From the values as written, a ReferenceFilter runs the next 150 ticks of DMA input. SumL and SumR from RenderTicks must match its sums exactly. YMStepPerSample is INT32_MAX so no frame completes and the sums are not consumed. I run this in both narrow and wide mode when WideFilterAvailable. Afterwards I restore WideFilter, YMStepPerSample and YMClock, and run DesignFIR again so the default coefficients come back.

I also want a test at the machine level for seeking, which the header presumably expects to signal on its own. It steps tick by tick until FiltIndex is 0 and seeks. It then compares the frames against a second run that calls FilterInputsChanged explicitly after the seek. If the two runs agree, the seek's own path rebuilds the state. Whether SeekMachine reaches the call directly or through ResetYM still needs a look, but this test will catch it either way.